The interpreter's %NAME% expansion is a near-copy of the environment-string expansion scan. It was duplicated only to add the dynamic variables %CD% and %ERRORLEVEL%. The two copies can drift apart in how they treat unknown names and stray percent signs. There should be one scan that both paths share.

Right now ExpandEnvironmentStrings walks the text looking for paired '%' signs and looks each name up with GetEnvironmentVariable. Interpreter::Expand repeats that whole loop and only adds a fallback. If no real variable exists, "cd" gives currentFolder() and "errorlevel" gives errorLevel_. The handling of an empty name, an unknown name whose closing '%' may open the next reference, and an unterminated '%' therefore lives in two places. I'd rather not pull the interpreter's dynamic names into the general helper, since the helper doesn't know about the interpreter. So I'll take the scan out into a function that receives the name lookup as a callable, and turn ExpandEnvironmentStrings into a thin wrapper that passes GetEnvironmentVariable.

The header needs <functional> and a declaration for the lookup type. The interpreter then supplies a lambda that tries the environment first and falls back to the dynamic names. That keeps a real CD variable taking priority. The empty-name check stays in the shared scan, so the lambda never sees an empty name. Tests should cover %CD% and %ERRORLEVEL% both with and without a real variable of that name, an unknown name followed by another reference, and an unterminated '%'.